The web event row and the console each keep their own copy of how a write's end and its fit warnings are worded, and each paces the write on its own tick loop. The two copies can drift apart. The page and the console should use one wording and one tick driver, so that a row and `larkbeam fleet` describe a write the same way.

Today the web front end's header declares its own WriteEndText(result, request). Its source duplicates the refusal and failure sentences: "cannot keep a backup", "does not fit this beacon; nothing was written", the port-lost and line-busy texts, and the partly-written note. It also carries AddFitWarnings and BeaconOf, copied from the console's fleet words. The console has a parallel WriteEndText in its write-plan header, keyed on a WriteWording of sourceName and truncateOption. I'm moving the wording into a shared words module (WriteWords.h) that takes a voice describing who is speaking. The row then builds a voice with refusalsInGeneral set, so a cut refusal is one general sentence rather than per-cut lines. The console builds its voice with the file name and whether --truncate exists.

I'm dropping the web WriteEndText declaration and its includes of ImageFit and PortFailureText. The page's pacing moves to the tick driver, and the header comment should say so. Any web caller of the old function needs a look. Tests should pin that the row's end texts still match the old sentences, that a refused cut gives one general line, and that the console's fleet texts are unchanged.